The uninstaller acts on any record file that sits next to it and parses, and decides by comparing path strings whether an entry is its own program or record. It should act only on the record that was registered when the product was installed. It should refuse records whose network entries point to a share other than the product's. It should leave entries that are reached through links, and report them. In each of these cases, a refused record should leave everything in place and end with its own exit code. Failures should be gathered into one message instead of one box per file.

Today `LoadRecord` calls `ReadRecordFile` and accepts any record that reads and has lines. It parses the entry lines and returns false only if one does not parse. `IsOwnFile` uses `_stricmp` to match a path against `m_recordPath` and `m_programPath`. A file reached under another spelling of the same name is therefore not recognised as the program's own, and the uninstaller would remove it. Every failed file or folder removal goes through `Report`, which sets `m_failed` and raises its own message box, so a locked folder tree means clicking through many boxes. `ScheduleSelfRemoval` writes a batch file to the temp folder and runs it hidden through `cmd.exe`.

The core need is to tie the record to the installation. I will look up the Uninstall subkey under HKEY_LOCAL_MACHINE whose "UninstallString", unquoted, names this program. The match compares file identity, not text, so any path to the same file counts. I then pass that subkey's stored digest to `ReadTrustedRecord`, which reports damaged, untrusted or trusted. If no registration is found, the expected digest is empty, and that record state probably comes back as untrusted; I still need to check this. I also considered matching by a fixed product key name. I decided against it because the record itself is what names the registration, and searching by the program's identity does not depend on that.

After the digest check, each entry still needs a check against where the product lives. Registry keys pass as they are. A file or folder with a network share has to share `UndoPathShare` with `m_folder`. A malformed or foreign entry makes the whole record untrusted. `Run` then shows a separate fixed message and returns the new exit value 4. Ownership gets worked out once per item as `item.own`, from identities taken at load time. `RemoveAll`, `AskAboutChangedFiles` and `KeepWhatIsLeft` then all read the same flag. `RemoveUndoEntry` receives `m_folderIdentity` so it can refuse an entry whose path runs through a link. A refusal counts as a failure, and the item is marked as remaining so that the rewritten record keeps it.

Reporting becomes a pair of lists, files and folders. `ReportWhatIsLeft` puts them into one message, with the CANTDELFILE text first and then CANTDELDIR. A new `ListOf` helper shows the first 10 paths and adds "... (n more)" for the rest. The changed-files question uses the same helper, replacing the bare "..." it showed before. A record that cannot be deleted, or cannot be rewritten, is added to the file list. `KeepWhatIsLeft` also has to register the digest of the rewritten record; otherwise the next run, which is the whole point of keeping it, would refuse it. Self-removal moves out to its own unit behind `StartSelfRemoval`, taking the program path and the folders that were left.

There are a few edge cases. An "UninstallString" may carry spaces or quotes, so it is trimmed before its identity is taken. A program whose identity is unknown gets no registration at all. A record that passes the digest check but has no lines counts as damaged. If deleting the record fails on the success path, `ReportWhatIsLeft` sets `m_failed`, and the final message is ERRMSG with exit 1.

The tests should pin down several things. A record whose digest no longer matches the registration is refused with exit 4 and nothing is removed. So is a record with a network entry on another share. An entry behind a junction stays, appears in the single failure message, and survives in the rewritten record. A second run then accepts that rewritten record. The program and its record are recognised under another path spelling. Finally, more than ten failures are listed with the remaining count.